The SurroundWithChunks test file is meant to place a well-formed INFO LIST chunk and a fact chunk ahead of the data chunk. Its LIST payload comes out truncated instead. Readers that walk the INFO sub-chunks, libsndfile among them, then miss the data chunk. The fixture needs to be a valid file.

Today the LIST payload is built by turning the literal "INFOINAM\x05\0\0\0seed\0" into a std::string through its const char* constructor. That constructor stops at the first NUL, which sits right after the \x05. So the chunk holds only "INFOINAM" and one size byte. The INAM sub-chunk's size field is cut short and its "seed" body is gone. A reader that trusts the sub-chunk sizes runs past the LIST and loses the data chunk after it. The test then checks something other than "extra chunks around the data."

I keep the literal and store it in a char array. I build the string from the array's start and sizeof minus one, so every embedded NUL is kept and only the implicit terminator is dropped. That is simpler than spelling the bytes out one by one, and it keeps the text readable. The INAM body is an odd 5 bytes. I still need to check whether InsertChunk pads the outer chunk, because that pad byte would also serve as the sub-chunk's pad. A test should confirm that this file decodes to all 240 frames under libsndfile.